The vertical word on the degree diagram does not reliably fit: in some interface languages its letters run past the label and get cut off. Also, when the cover panels hide the diagram step by step, thin strips of the picture show between the Máster, Máster-to-work and doctorate panels and the ones next to them. Every letter should stay visible, and the covers should hide the diagram with no gaps.

The vertical word lives in the "LabelGT" entry of kLabels, a tall, narrow box at {148, 104, 28, 470}. The panel is getting its own handling for that label. Each blank in the caption becomes a line break, and the font steps down from 13 points, to no lower than 7, until the line count times the line spacing fits the label's height. That check is only as good as the box it measures, so I give the label a little more room: {146, 96, 32, 488}. It is slightly wider and taller, and it keeps roughly the same centre. Longer translations then fit at a larger size before shrinking, and a wide bold letter is less likely to clip. I keep the stored size at 13 and bold so it agrees with where the font loop starts. I still need to check that the new box does not collide with anything drawn nearby.

For the covers, the bottoms do not meet the rects below them. Panelmueve5 and Panelmueve6 start at y 196 with height 88, so they end at 284, but Panelmueve4 starts at 286. Panelmueve7 starts at 92 with height 102, so it ends at 194, short of 196. Each gap is 2 pixels. I grow those heights to 90 and 104 so the edges meet exactly, and I leave the positions alone. A test should check that adjacent cover rects in kCoverRects meet without a gap, and that the vertical caption's lines fit LabelGT's height at the chosen size.